The box headings on the calculator pages are built in different ways in different places. The mortgage and credit card pages have a private helper in their file. The compound interest page writes the same red-label-with-white-background setup out by hand. The glyph links in the header and the table panel are also made by two identical local lambdas. Any change to how headings or glyph links look has to be made in several places, and they can drift apart. These controls should be built one shared way, with no change to how anything looks or where it sits.

In this file, an anonymous-namespace helper `Heading` calls `form::Label` with `form::kRed` and then turns on `setAutoFillBackground`, so the label covers the box outline behind it. `BuildMortgagePage` and `BuildCreditCardPage` use it for their three headings each. The compound page does the same work inline: three `form::Label` calls, then a loop that enables auto-fill. The header and table panel each define a `makeLink` lambda that creates a `TGlyphLabel` and sets its image list, index, caption and position. The code is duplicated because the `form` factories never covered these two kinds of control.

I'll move both into the `form` namespace next to `Label`, `Shape` and the rest. `form::Heading(parent, text, pos)` has the same body as the local helper. `form::GlyphLink` takes the parent and the image list pointer as explicit arguments, since the lambdas captured those. I could keep the local helper here and only fix the compound page. But that still leaves the heading look defined twice, and the factory file is plainly where shared control setup belongs. The header file gets forward declarations for `TGlyphLabel`, `QPixmap` and the `QList` template, so includers don't pull in the widget header. The source file includes `widgets/glyph_label.h`.

In this file, the local `Heading` goes away and the six call sites use `form::Heading` with the same texts and positions. `ResultLabel` stays local because only these pages use it. The compound page, header and table panel switch over in the same way. The caller-visible behaviour should not change. The red colour, auto-fill background, `adjustSize` sizing and positions are all as before. A useful check is that a heading still reports auto-fill on, with the same position and size. A glyph link should still carry its image index and caption.